The moment accumulator for eight-point batches keeps a separate copy of every expansion entry for each lane, so it is eight times the size of a half-layout cell. At higher orders it no longer fits in the first-level cache. I want it reduced to about one cell's size, with the lanes summed in a fixed, reproducible order so results stay deterministic.

Today `add_lane_moments` builds `ta`, `tb` and `tc` from `t` and `a`, then for every entry (n,m) adds eight `v8d` products into `acc`. Each `v8d` keeps all kLanes lanes, so `acc_size()` is `half_entry(p_ + 1, 0) * 8 * kLanes` doubles, and `lane_sums` collapses the lanes afterwards. That buffer grows with kLanes times the entry count, and for large p it falls out of L1 while every row streams through it. I plan to reduce lanes straight away instead. Per entry I form a·Re, a·Im, b·Re and b·Im. Two entries are buffered together, summed through one fixed tree of shuffles (neighbours, then pairs of pairs, then halves), and then spread and scaled by (t1, t2, t3, 1) into the eight half-layout doubles of each entry. Pairing keeps all eight result lanes busy. Putting the t weights on after the reduction is exact for each lane sum, but it can round differently from the old per-lane products.

The pairs can cross rows, so the pending entry has to survive from one n to the next. When the total (p+1)(p+2)/2 is odd, one entry is left pending at the end. It still has to be flushed with a zero partner, and that partner writes into the spare entry that `acc_size()` now reserves. `lane_sums` becomes a plain add of `acc` into the cell, skipping the spare. Callers that zero or size `acc` need checking. Tests should compare against a scalar per-point sum for both odd and even entry counts and for partly filled lane batches. They should also check that repeated runs give bit-identical results.